When an unload finishes, the warning about LOB values that could not be recovered only gives a per-column count. It does not say how many of those losses happened because the LOB lies out of line and no LOB map was open. Users therefore cannot tell that running SCAN DATABASE first would have recovered them. The summary should report that subset, and it must stay correct when chunks are walked in parallel.

The row writers now record a LOB loss together with a flag saying whether the reader lost it for lack of a map. The job therefore carries a second per-column count, lobLossesWithoutMap, next to lobLosses, and finishUnload prints it as a suffix on the existing warning. In this file the parallel walk gives each worker its own copy of the job. The worker resets lobLosses, taggedValues and nulValues before each chunk, copies them into the Result after walkChunk, and commit adds them into the shared job. If the new counter is not carried along the same way, losses from parallel chunks would never reach the summary. It could also build up across chunks in a worker's job, so the suffix would count chunks twice.

So I extend Result with the new ColumnCounts and clear it together with the others in walk. I copy it out after the chunk and add it in commit right beside lobLosses. Summing in commit keeps the order deterministic, the same as for the existing counters. Losses where the join was cut still go only to lobLosses, so without-map stays a subset. A test should unload a table whose out-of-line LOBs have no map, once serially and once in parallel. Both runs should report the same total and the same without-map count.